Each of the three purchase frames (purchase, order, return) spells out its own group, caption, cover and head-row widget names and threads an out-parameter through the shared frame-head builder. Callers should only need to say which frame they are building, so the naming stays consistent and the builders stay short.

Today buildOrderFrame declares a null QHBoxLayout* top and calls tpb::buildFrameHead. It passes a FrameNames literal ("Frame11", the order caption, "Frame17") and a full HeadRowNames list ("txtnomor0" … "txtket0", "Pemasok", "-"), and gets the body layout back while top is filled by reference. The purchase and return builders repeat the same pattern with their own literals. The names depend only on which frame is being built, and PurchaseFrameState already knows that through f.which. So the caller-side tables are duplication, and one could drift from another.

I'll move the three name sets into a static table inside buildFrameHead, indexed by f.which. The function will return both layouts in a small struct that callers unpack with structured bindings, and FrameNames goes away. Keeping the names as parameters would give more freedom, but no caller needs it. The table order has to match f.which exactly (purchase, order, return), which is also the m_f[0], m_f[1], m_f[2] indexing, and the return frame's shorter row list has to survive unchanged. A test should check that each frame still builds with the same object names and captions, for example Frame11, txtnomor0 and "Isi Data Order Pembelian" for the order frame.